In the Qt file dialog used for opening files, typing the name of an existing file that the list is not showing greys out "Open". This happens, for example, when the name is written in quotes or when the file is hidden by the current filter. The user cannot confirm the dialog even though the file is there. Windows accepts such names. The dialog should keep "Open" enabled whenever every typed name refers to an existing file, so typed names behave the same as selected ones.

The dialog subclass already handles typed names. When it is built with typed-name support, accept() reads the line edit, resolves each name against directory() and defaultSuffix() through TypedPath, and records the results in typedPaths. That path is never reached when Qt itself disables the Open button. Qt's own line-edit handling disables the button for names it cannot match to entries in its model, so a quoted single name like "wall.bmp", or a file the list does not show, leaves the button disabled. accept() never runs.

I would rather not reimplement Qt's enable logic or hook textChanged. Qt's internal slot may run after mine and undo my change. Instead I will look up the button box by its object name "buttonBox", take its Open button, and install an event filter on it. The filter acts only when the button has just become disabled and every typed name resolves to an existing regular file. In that case it re-enables the button. Otherwise Qt's decision stands, including for an empty line edit, because the check returns false when there are no names. I store the button in a QPointer so the filter compares against null if the widget goes away. The filter is installed only when m_typedNamesCount is set and the button exists. RunQtFileDialog must call the new hook after the selectFile setup and before the exec loop, once the dialog's widgets exist.

The test table for typed names should gain a plain single name and a quoted single name, both of an existing file, and expect each to be answered with that file. Those are exactly the cases where Open used to stay disabled.